The bench program can measure restoration, dictionary loading, dictionary editing, search and text generation. It has no way to look at the word-form rules, though. To check which rules of a rule file fit a given word, and what forms each one gives, you have to start the whole program. A `forms` command is wanted that takes `--rules FILE --word WORD` and prints each fitting rule followed by the forms it produces. It should also report clearly when the file cannot be read or when no rule fits.

In main, the command name picks one of the per-command option tables: restore, load, text, dicedit or find. Any other name leaves the table null and produces the "unknown command" error. After parsing, the name is dispatched to a Run…Command function, and anything that falls through goes to RunTextCommand. A new command therefore needs three things: its own option table listing only `rules` and `word`, a branch in the chained conditional that selects it, and a dispatch line placed before that fall-through. It also needs a usage line in kUsage and an update to the header comment.

I'll put the work in a new RunFormsCommand next to the other commands, declared in their shared header. It reuses LoadMorphFile, ParseMorphRules, FindMorphRules and GenerateWordForms so that the output matches what the program itself produces. Passing the file's lines to the parser, rather than going through InitMorphoGen, keeps the global MorphRules untouched.

The edge cases are an unreadable rule file and a word that no rule fits. An unreadable file prints a problem and returns 1, and missing arguments return 2 through Require. When no rule fits, it should print "no rule fits" and still return 0. The word arrives as UTF-8 and needs converting, and the output is printed back as UTF-8. A test should check that the parser rejects unknown options for `forms`, that output blocks are separated by blank lines, and what happens when no rule fits.